While a network transfer or an XML load is running, clicking the close button in the main window's frame does nothing. The progress dialog is application-modal, and the window system drops close requests aimed at a window that a modal dialog blocks. Users must be able to close the window mid-load and have that stop the work. The dialog should still sit above its window.

Today `_afficheProgressionDialog` creates a parentless `QProgressDialog` and makes it `Qt::ApplicationModal`. It therefore blocks every window. A close from the frame of the main window goes through the window system, and Qt discards it because the window is blocked. The window's own close logic, which should stop the transfer, never runs. I'll drop the modality and instead parent the dialog to the window of the nearest widget among this object's owners. That keeps it on top of its window without blocking it. Once the dialog is parented, the window can destroy it. `progression` then becomes a `QPointer`, so `_deleteProgression` and later accesses see null rather than a dangling pointer. The header comment stops calling the dialogs modal. `H_XmlDoc` gets the same pointer change, and its comment drops "modal" as well.

Tests can no longer find the dialog as the active modal widget. They have to look it up by class among the top-level widgets. A new test should close the window through the window system, both during file reading and during a download. It should check that the close actually goes through and that the load stops. The case with no widget ancestor needs care: the dialog then stays parentless, which is acceptable.